The station already keeps unit records: which printer, identified by its reported serial number, went through which steps. The CLI gives no way to read them, and no way to close the unit on the bench without the window. Operators need to list units, filtered by serial number and by time and printable as JSON or CSV. They also need to see one unit's full history and to close the open unit from the command line.

BuildCommands assembles the table of TCommand entries that drives the CLI's help and usage. Each entry holds a name, a usage line, a one-line summary, its options (the shared kJson entry or explicit name/argument/description triples) and a long description. The last entry today ends with exit codes about printers and ports, and nothing covers unit records. I add two entries. "units" takes --serial, --since, --until, --json and a new --csv. "unit" takes either a SERIAL or the subcommand "close". The help text must settle the edge cases the dispatch code has to honour. TIME is ISO 8601 and local unless it carries an offset. --until with a bare date means "before the end of that day", while --since is "at or after". A real serial number that is literally "close" needs the "unit -- close" escape.

The dispatch and parsing code elsewhere still has to be written or checked against these words. That covers the time parser's date-only case, rejecting --json together with --csv, the listing order (oldest first), the unidentified bucket for actions taken while no unit was open, and the "--" separator. Tests should pin down the --until date-only bound, offset handling, the "--" escape for a serial named "close", the CSV header line, and that "unit close" behaves the same as the window's 下一台.